The push test for presence changes checks two things. One is that Office keeps a single event-data object per contact, released when the contact goes. The other is the exact list of changed presence types in each push, and that list is already checked by the presence test. Having both tests check it means a change to that list has to be made twice. It also makes the push test fail for a reason that has nothing to do with its subject. The push test should keep to object identity and lifetime, and leave the changed types to the presence test.

The push test receives three presence pushes for one contact. For each event-data object it checks two things. First, a local helper, changedTypes, queries IUCCContactInformationChangedEventData and reads get_ChangedContactInformation through SafeArray into a vector. That vector is compared against a fixed list of four presence types. Second, its IUnknown identity is compared with that of the first push. The header comment says every push arrives "with the same four changed types". The comment does not mention that the presence test already pins the changed types, which this test repeats. Its own subject is the shared event-data object that goes with the contact.

I am removing the changedTypes helper, the expected vector, and the EXPECT_EQ on the types, and then the SafeArray include and its using-declaration, which nothing else here needs. I am rewording the header comment so it no longer promises four types and points to the presence test. I considered switching the helper to the shared elementsOf template that the support header now provides. That would still leave the duplicate assertion in place, so dropping the check is the better fix.

What stays pinned is exactly three pushes received, each event-data QIs to IUnknown with S_OK, every identity equals the first push's identity, and the object is released along with the contact. I should still confirm that the presence test really asserts the ordered type list. Otherwise this removal leaves that list untested.